Scene files that contain shape nodes cannot be loaded today. Loading stops with "Node type 0x30000000 (Shape) cannot be loaded by this version". Shapes are the main visible geometry in a scene, so this build needs to read them: the mesh and the material that draws it.

Right now Node::create has no case for VK_NODE_SHAPE. The code falls through to classNotBuilt, which names it "Shape", and loading fails with the "cannot be loaded by this version" message. I'm adding a Shape node that loads its mesh into the scene's resource-cache bank, then reads a material id, then defers to RenderableNode::load. On attach it joins the shader at that id. That means SceneLinks has to offer resourceBank, getShader and mirrorShader, and every implementer needs them, including the test's StandInScene, which can return 0 and nulls. Node also gets destroyChildren, so a scene can tear down its nodes before its shaders go. Otherwise shapes would call removeNode on shaders that are already gone.

In this test, CodesWithoutAClassStopLoading uses the shape code as its example of a code with no class. Once shapes load, that example no longer fails. I'll switch it to VK_NODE_SKIN, which probably still goes through classNotBuilt; I should check that. The expected message then becomes "Node type 0x30003000 (Skin) cannot be loaded by this version". The test still pins that an unknown code gives "Unknown Node ID in scene file" and that a named-but-unbuilt code stops loading with its class name.